The summary page and the main status panel show names that come from the server or from the user: server address, user name, template, share, and the list of users with restore privilege. Their tool tips are set to the raw text. Qt draws a tool tip as markup whenever the text looks like markup, so a name such as "<b>Bold</b>" shows up bold, and "<i>" shows up as nothing. The hover text must always show the name exactly as typed. Text that Qt already shows as typed should be left unchanged.

Today SummaryWidget's setters, setIp, setUsername, setTemplateName, setRestorePrivilege, showRowValue and setOptionEnable, pass the raw string to setToolTip. The label's own text is already kept literal, and the existing test checks only that. The tool tip goes a different way. QToolTip asks Qt::mightBeRichText, and if it says yes the string is parsed as HTML. So "<b>Bold</b>" shows as a bold "Bold", "<i>" shows as nothing, and "&lt;i&gt; x" loses its entity text.

One option is to run every tool tip through the existing getHtmlEscapedStringForToolTip. That always gives the right display, but it wraps every plain name in a paragraph with markup. That seems needless churn for the common case, and it changes what toolTip() returns for text Qt already draws literally, such as "a & b" or an ordinary host name. I'd rather add a small helper that escapes only when Qt::mightBeRichText reports markup and otherwise returns the text unchanged. I'll declare it next to the escaping function in vane_locale and use it from every tool tip setter in SummaryWidget. The status panel's address and username tool tips probably need the same treatment; its test expectation currently checks the raw tool tip.

The edge cases matter. "a & b" is not judged rich, so it has to stay byte-identical. "&lt;b&gt;" is judged rich, so it must be escaped, or Qt would decode it to "<b>". Multi-line text with leading blanks has to keep its blanks and line breaks, which the pre-wrapped paragraph already handles. The empty string should stay empty.

Tests need a way to express "what the user sees". I'll add a test-support function, toolTipAsShown. It returns the string unchanged when Qt::mightBeRichText says no, and otherwise returns the QTextDocument plain text of the parsed HTML. The summary test then loops over several probes, including "Office Macs" as a plain control. For each row it asserts that the shown tool tip equals the typed text, and that non-rich text is left alone. I'll add matching unit cases for the helper and for the status panel columns.